When a settings file has the integral or coefficient box unchecked but keeps a value beside it, only the zvtool replay command switches that processing off. The workstation still applies the stored value. Both should apply the file the same way, as "Применить" does, so a replay matches the live measurement.

Today the unchecked-box rule lives in the command-line tool's settingsFrom. After reading the file, it sets NumberPointIntegral to -1 when checkIntegral is off. It sets KoffFactor to coefficientFactor(Coefficient) only when checkCoefficient is on, and to 1.0 otherwise. The settings-file reader itself probably leaves the raw value in `applied`, so the workstation path can disagree with zvtool. Copying the rule into the workstation would keep two copies that can drift apart. I would rather have the reader's `applied` structure carry the rule, so every caller gets it. Then the zvtool block goes, and settingsFrom just maps `applied` through processingSettingsOf. Its comment should say it now takes the values as the workstation applies them. I still need to check that no caller reads the raw value expecting it to survive an unchecked box.

The test should read text with CheckIntegral=0 and NumberPointIntegral=7, and with CheckCoefficient=0 and Coefficient=9. It should expect NumberPointIntegral to be -1 and KoffFactor to be 1.0. A second file with CheckIntegral=1 should keep the 7, so the rule only fires when the box is unchecked.